The decoder's command line gets a few things wrong. Its warnings begin with a bare "Warning:" and never name the file they concern. A write that fails, for example on a full disk, is not reported with its reason. For long unpadded constant-bitrate MP2 files, such as the ones twolame writes, the duration comes from the nominal bitrate. That makes the total slightly short, and a `--start` given in minutes lands well off its sample. Wanted: messages that name the program and the file, write failures that give their cause, a correct length and start position for these files, and a start past the end refused as a usage error that writes no output.

This test file matches the invalid-stream message against "Warning: Invalid Audio Stream". The message presenter is changing to a "corvina: " prefix followed by the file in hand, so the fixed part of the text becomes ": Invalid Audio Stream\n". I match on that suffix, trailing newline included, so the check still pins the end of the line without hard-coding each temporary path. The other suites change the same way: the play tests expect "corvina: <path>: Invalid Audio Stream", and the presenter test expects "corvina: song.mp2: ...".

For write failures, the refused-outputs test already covers an unwritable directory and a bogus flag, both exiting 2. A full disk is different. The output opens fine and the writes fail later, so it is a runtime error with exit 1, not a usage error. I pin it with /dev/full and the bundled sample. The message must read "/dev/full: writing failed (No space left on device)", so the reason from errno has to reach the user. The writer probably needs a look to make sure the failure is caught and reported rather than dropped.

The timing problem comes from the arithmetic. At 192 kbit/s and 44.1 kHz a frame nominally holds about 626.9 bytes. Encoders that pad alternate between 626 and 627 bytes. Twolame writes every frame unpadded at 626. Turning bytes into time at the nominal rate then comes out about 0.15 % short, which over thirty minutes is a couple of seconds.

I prefer deriving time from the frames themselves. The quick estimate given before the walk should use the actual frame size, and the walk should then make the total exact. Refining the nominal-rate guess would keep the error. My test builds 68907 identical frames, asserts the frame is 626 bytes, and drives CAudioDecoder directly with a recording sink. Right after Initialize, PlayingTime must be within one frame (1152/44100 s) of frames×1152/44100. After AwaitWalk it must equal that value as a float. That needs the decoder and recording-sink headers in this file.

The end-to-end half runs the binary with "--start 25:00 --raw" on the long file. The raw output is four bytes per stereo sample frame, so the samples written plus 66150000 (25 minutes at 44.1 kHz) must equal the file's total within one frame. Then "--start 30:01" must exit 2 and leave no output file at all. The start therefore has to be checked against the length before the output is created, not after a partial or empty file has been written. The play suite gets the matching case, where a start of 1:00 on the 20 s sample exits 2 and mentions "past the end". Thirty minutes of frames is about 43 MB, which is acceptable for one test. The comment should say why the length has to exceed the walk made before playback.